Several API operations still answer "not served": carry and settings, and the live operations view, snapshot and carry_handle. Creating or opening a driver likewise only validates its options. Callers need these to work now that real drivers can be built and registered under handles.

Today the operation table sends carry, settings, view, snapshot and carry_handle to ops::not_served. create and open only decode the "options" member, so a malformed one is still reported, and then fall through to not_served. LiveDriver is an empty placeholder struct. Now that LiveDriver aliases runtime::Driver, the registry can hold real drivers through register_driver, lock and status. So I am declaring carry and settings with the plain ops, and view, snapshot and carry_handle with the live ops next to close. The definitions will live elsewhere, and the dispatch table will point at them. I am leaving drive on not_served.

create and open lose their old stubs, so they need real definitions that build a driver and register it. That should probably keep the malformed-options error as before. Tests should cover several things. Each newly wired operation should no longer return "not served". Handles from register_driver should increase from the registry's last value. A poisoned driver lock should report "driver poisoned". Live replies should carry linked, synced and timers.